The file dialog start-folder test overrides HOME and then puts back the old value even when HOME was never set. That leaves an empty HOME behind in the environment. It should restore the environment exactly as it found it, so later tests are not affected.

The StartInTheDocumentsFolderOrElseAtHome test saves HOME with qgetenv, points HOME at a QTemporaryDir, and checks File_Actions::StartFolder() with and without a Documents folder. At the end it calls qputenv("HOME", was). If HOME was unset when the test began, qgetenv gives an empty QByteArray. Putting that back turns "unset" into "set to empty", and code that reads QDir::homePath() or HOME later in the same process would see a different environment than before.

I'm recording qEnvironmentVariableIsSet("HOME") before the override. At the end I restore the saved value if HOME existed and call qunsetenv otherwise. A guard object would also work, but a plain branch is enough for one variable in one test. One gap remains: if the ASSERT_TRUE on mkdir fails, the test returns early and skips the restore. That limitation already exists and this change does not address it. The existing expectations stay as they are.